The diagnostic command-line tool cannot show which HID collections the keyboard exposes, or whether each one can be opened. When the program fails to talk to the keyboard, users have no way to tell which interface is missing or blocked. I want a `devices` subcommand that reports this.

Today the tool keeps a Usage string that lists each subcommand with a one-line description. A static map in commands() ties each name (options, profiles, macros, decode) to a handler. Each handler is declared in a shared header as an int function taking a QStringList. Nothing in it touches the hardware side, so a connection problem cannot be diagnosed with it. The new command should follow the same pattern. I declare CmdDevices next to the other handlers, register it under "devices" in the table, and add one line to Usage. Usage is built from adjacent string literals, so the old last line needs its ending changed so it no longer closes the string, and the new line ends it.

The handler itself goes in another file. It probably reuses whatever code enumerates the keyboard's HID interfaces. It has to handle a keyboard that is not attached, and a collection that shows up but fails to open, and report each case clearly rather than aborting. A test should check that "devices" dispatches through the table and that the usage text lists it.